Only JPEG output gets EXIF data today. The source's metadata is copied in, the Software tag and date are set, and the Orientation tag is reset when the pixels were turned upright. WebP and JPEG XL outputs now being added should carry the same EXIF data. Those formats do not hold EXIF inside a JPEG APP1 segment. They hold it as a bare TIFF-structured block in a chunk or box of their own, and the block's dimensions must describe the output picture. Without this, those conversions lose camera data, dates and orientation.

At present WithExif builds an ExifRecord inline. It reads the source's EXIF when IsJpegSource says the source is a JPEG, throwing an Error with strerror if the file cannot be opened. It then sets the Software text and the date from ToExifDateTime(now), calls SetUpright when the pixels are Upright, and finally asks the record to RewriteJpeg the encoded bytes. All of this sits under a catch that turns bad_alloc into "not enough memory for the EXIF data". The only product is a rewritten JPEG, so the new formats have nothing to work with. The WebP and JPEG XL writers, and AVIF through its encoder, want the bare block.

I don't want two copies of the record-filling logic drifting apart. So I'll move it into a file-local FillRecord in an anonymous namespace, and both WithExif and a new ExifBlockFor will call it. ExifBlockFor takes the output width and height and returns record.TiffBlock with them cast to uint32_t. Those dimensions belong to the final image after any resize or rotation, so the caller must pass them in. The caller should probably never pass negative sizes. ExifBlockFor keeps the same bad_alloc translation, and the open-failure Error propagates unchanged.

The header needs the declaration with a comment. The output-format table wires in the WebP, AVIF and JXL writers, and the job's AddExif now gets the images so it can read their size. A test should check three things. WithExif's JPEG output is unchanged. The block from ExifBlockFor carries the given width and height, the Software tag and the date. Orientation comes out as upright for Upright, and the source's own tags appear when the source is a JPEG.